When saving settings or creating folders fails, the messages users get are poor. A folder that cannot be made because a file of that name is in the way, or because the disk is full, is reported without its real cause: the OS error is lost, and the user sees a bare error code or a raw system string. The options dialog even shows internal text with source positions. Users need a short message naming the file or folder and the cause in plain, translatable words, such as "the disk is full", and the same wording should appear everywhere.

Today createPath calls QDir().mkdir and, on failure, checks QFileInfo(prefix).isDir() before throwing a TDirError that carries no OS error. The TOsError constructor without an explicit number reads errno at that point. By then the QFileInfo call may have overwritten it, so a full disk can turn into "no such file". TDirError has no constructor that takes an osError, although TFileError does. Separately, TOffConfig::failureText builds its own text, using strerror or "error N", and the options dialog pastes e.text() with its line and file information into a message box.

I'll give TDirError a constructor taking osError, mirroring TFileError. In createPath, a small makeDirectory helper calls ::mkdir directly and saves errno right away. An existing directory still counts as success. Then the throw passes the saved number. QDir::mkdir cannot be used because it hides errno behind a bool.

For the wording I'll put two free functions in the errors file next to the error classes, so every caller shares them. osCauseText maps errno values to translated phrases. ENOSPC and EDQUOT become "the disk is full". EACCES and EPERM become "access is denied", and EROFS becomes "the disk is read-only". ENOENT says the file or folder does not exist. EEXIST and ENOTDIR say a file is in the way of a folder, because that is what mkdir reports when a file blocks the path. EIO says the disk cannot be read or written. Any other number falls back to "system error N (strerror)", and 0 gives an empty string. userText picks the name and OS error from TFileError, TDirError or a plain TOsError, whichever matches first, and falls back to the caller's name. With no OS error it reports "error N" using the code. It leaves off the "name: " prefix when there is no name. Translations use the "TError" context. TOffConfig::failureText then reduces to userText(error, path()), and the dialog wraps userText(e, file) in "Could not write %1". The config file and the errors file both currently include <cstring>. I can drop it from the config file once its strerror use is gone, and the errors file keeps it because its fallback still calls strerror.

Edge cases: TInifileError is a TOsError built without an explicit number, so userText still uses whatever errno it captured. Its code doubles as its reason. A plain TError has no OS number and shows its code. The dynamic_cast order matters only for the name, because file and dir errors both derive from TOsError.

Tests should pin down the following. In CreatePath, blocking a directory with a file gives osError EEXIST and the exact "in the way of a folder" text. A TFileError with ENOSPC reads "/pos/var/a1: the disk is full". A plain TError with a fallback name reads "globals.ini: error 7". The config test should expect the exact folder-blocked message and no "line" in it. The turnover fault-shim test should cover mkdir as well as write, and check that ENOSPC still produces "disk is full" and exit code 5.